The verify-against-OpenSSL benchmark builds its detached signature by spelling out its own `openssl cms -sign` command line, a copy of what the test key helper already does. The benchmark should get that signature from the shared helper, so there is one recipe for a pre-statement signature and both places stay in step.

Right now `BM_VerifyAgainstOpenSsl` signs `file` and `reference` through `key.Sign`. For the detached signature it then runs `openssl cms -sign -binary -outform DER -md sha256` itself, using `key.CertFile()` and `key.KeyFile()`, and writes to `big.so.detached.p7s`. It skips with "openssl cms -sign failed" when that fails. `SigningKey::SignBytes` already runs those same options, but it can only write to `file + ".p7s"`, and `key.Sign(file)` probably uses that path already. That is likely why the benchmark copied the command.

My fix is to give `SignBytes` an optional `signature` output path. When it is empty, the output stays `file + ".p7s"`, so existing one-argument callers keep their behaviour. The benchmark then calls `key.SignBytes(file, detached)`. I prefer this to exposing a generic run helper because the header comment describes exactly this form: detached, over the bytes alone. I'll update that comment too. Failure handling moves from `SkipWithError` to whatever `Run` does on error. I still need to check that this is acceptable inside a benchmark. The existing tests should show that the default path is unchanged.